The font cache hands out GDI fonts that it frees by hand, in two places. The destructor calls `keepOnly(0)`, and `keepOnly` deletes the fonts of other resolutions inside its erase predicate. This ownership is easy to get wrong when windows move between monitors of different resolution. Fonts should be released whenever their cache entry goes away, with no hand-written cleanup. Both the main window and the About window should still lay out again with correct fonts after a resolution change.

At present `Fonts` keeps each created font as a raw `HFONT` in `Made`. `keepOnly` calls `DeleteObject` from inside its `std::erase_if` predicate, so a lambda that should only decide also has a side effect. The destructor reuses `keepOnly(0)` to free everything. That works only if no entry has a resolution of 0, and every future path that drops entries would need its own `DeleteObject`. The cleaner fix is to store the font in the owning `Font` wrapper from handles.h. Then erasing an entry or destroying the vector releases the GDI object. The destructor can go, `keepOnly` shrinks to a plain predicate on `dotsPerInch`, and `get` returns `font.get()`. The class already deletes copying, which fits a move-only member. I assume `Font` is move-only and that vector reallocation moves it rather than copying.

One point needs care. `get` must return the handle from `made_.back()` after the push, not from a temporary that has been moved from. The handle stays the same when the vector reallocates, so handles already given to controls remain valid until `keepOnly` drops them. The test should send `WM_DPICHANGED` to both the main window and the About window. It should check that each window takes the suggested position, that controls are placed again, and that font heights match the new resolution. That exercises dropping the old fonts while controls switch to new ones.